The OPC UA client has several gaps against real servers. It can only log in anonymously, but some servers require a user name and password, and that password must never end up in logs or error texts. Reads and writes go out as one request however many nodes they hold, so servers with operation or size limits refuse large passes. A single late answer drops the whole connection. After a lost connection the old session is never picked up again. Callers also cannot learn the server's namespace URIs. The client should handle all of these so one pass works against any server.

Right now `Open()` always builds a fresh channel and calls `session_.Open`, which only looks for the anonymous token policy. `ReadAttributes` takes a vector of ids and sends exactly one Read request for all of them. Writes probably work the same way and need a look. On the channel side, any exchange that times out closes the channel for good. So a server that limits MaxNodesPerRead, or caps request size, fails every pass above its limit. One slow answer costs the connection, and the session is never reused after a loss.

For batching, I want `ReadAttributes` to take a span and split the work into `ReadBatch` calls, and `WriteValues` to go through a matching `WriteBatch`. The limits come from the server object. `LearnServer` does one `ReadBatch` of nodes 11705, 11707 and 2255 in namespace 0 and stores the results in a `ServerInfo` with the two limits and the NamespaceArray. A fixed chunk size would be simpler, but it is either wasteful or still too big. The advertised limit alone is also not enough, because many servers give none or limit by bytes. So I add a second rule: a request refused with BadTooManyOperations, BadRequestTooLarge or BadEncodingLimitsExceeded is split in halves. Splitting has to stop at one node, or a single oversized value would recurse forever. Results must come back in the order of `ids`.

`LearnServer` must be forgiving about what it gets back. A limit that is missing, bad, an array, or not a UInt32-sized unsigned value counts as 0, meaning no limit. The namespace list is taken only from a good String array. Only a failure of the Read itself fails the call, and it resets `info_` only after that Read succeeds.

For reconnection, `Open` takes `resume` and an optional `reactivated` out-flag. `Reconnect` drops the session, counts the reconnect, and opens with `Session::Resume`. That reactivates the old session on a new channel when the server still holds it, and creates a new one otherwise. Activation now carries an identity, so `ClientOptions` gains `user` and `password`, which are passed through to `SessionOptions`. The session needs to remember the server certificate, its nonce and the user-token policy so the password can be encrypted. `last_error_` is built from `session_.last_error()` and must never contain the password. `ClientOptions` also gains `unanswered_kept`, forwarded to `ChannelOptions`. The channel then tolerates that many unanswered requests in a row, as long as nothing of the answer has arrived, and drops their late answers when they come.

Tests can use the in-memory Connector. One fake server advertises a small MaxNodesPerRead, and a read above it should produce the right number of requests with results in order. Another server advertises nothing but answers BadTooManyOperations above some count, and the client should halve until it succeeds. `LearnServer` against a server missing those nodes should return Good with zeros and no namespaces. `Reconnect` should report `reactivated` true when the server keeps the session and false when it does not. Finally, a user login failure's error text must not contain the password.